A user who copies an older database into the databases folder under tomorrow's automatic-backup name, and then opens or connects it on that day, makes the program take that copy for the day's backup. On that day's exit the copy can count as the day's backup and be rotated, and the real backup of the current data can be lost. The copy should stay the user's: never a backup, never rotated or touched. The real backup of today must be kept. Where a daily backup is due, the user should be told that the name is taken.

Today a file counts as an automatic backup when its name parses to a day no later than today and it was written on that day or later. The check sits in AutomaticBackupDayOfFile and IsAutomaticBackupTwinFile, through writtenOnOrAfter, which reads LocalDayWritten. The written date is meant to tell a real backup from a copy of an older database that the user placed under a coming day's name. A copy made before its day has an early write time, so it is refused. That protection ends once the user writes to the copy on the day it names, for example by connecting to it to look at it. Its modification time then matches its name, and it passes as that day's backup. After that it is read for a date and rotated like a backup, and with BackupRotate at 1 it can crowd out the only real backup.

The cause is that the write time is the wrong clock. What matters is when the file came into being, and later use changes the write time but not that. So I rename the helper to madeOnOrAfter and have it read LocalDayMade, which should be a creation or birth time. A backup the user copies back still gets its own date or a later one, so it stays a backup. I could also compare the file's contents with the database, but that costs a full read on every listing and would still miss a copy of an older database. The birth time is the direct test. Where a file system keeps no birth time, LocalDayMade probably has to fall back or return nothing, and I still need to check how it behaves there. The doc comments in the header, and the ones about the rotation list and the database list, all say "written". They need to say "made", and so does the comment in BackupApplicationDBs about a file of the user's under today's name.

The test makes a backup on the first day. It then copies a fresh older database under the next day's name and sets its write date to that next day. It restarts on that day and shuts down. When the file system keeps no birth time, the test is skipped. It checks four things. The real backup is still there with the same bytes. The copy's bytes are unchanged. The folder holds exactly two files. No backup happened under the copy's name.

With a daily frequency (0), a backup is due, so the test expects exactly one sb_autobackupfailed message that names the folder and an sb_backupnametaken cause naming the copy. With the weekly frequency (1), no backup is due and no message appears.